The dedicated server program only takes a bare port, room code and optional content folder. It has no way to run as a long-lived service that a supervisor can stop cleanly. We want the server to accept a leading "--serve" mode word ahead of the same arguments. That mode is what other tooling will use to start a server and later stop it. The argument parser must accept it exactly once, and only in front. It must still check the count and the values the same way as before.

Today the parser test table only covers the plain form: port, room code, and an optional content folder. A single argument fails, three arguments give the folder, and four fail. The loop after parsing reads the room code from index 1. It decides on the folder by checking whether there are exactly three arguments. The server program test now starts the server with "--serve" in front, so the parser has to take that word as an optional prefix. Everything after it is then handled exactly like the plain form.

I'm treating the flag as a prefix to strip, not as a separate grammar. That keeps the edge checks shared. "--serve" with just a port fails, like a lone port does. "--serve" plus four values fails. "--serve" alone fails. A doubled "--serve" must also fail, because the second one would otherwise be read as a port. In the test I compute an offset `first`, which is 1 when the first argument is "--serve" and 0 otherwise. The room-code and folder expectations then shift by that offset, and the plain rows keep working unchanged. The stop-request behaviour itself is checked by the program-level test, not here.